Some bodies still pass through triangle-list meshes. A crate or convex hull that turns over onto the back of a floor mesh falls through. So does one resting on the floor of a closed room whose triangles face outward. A hull standing on a room's floor and flung at the wall beside it goes through the wall. An upright barrel standing on its cap and flung at a nearby wall also misses the wall. Boxes, hulls and cylinders standing on a cap should be stopped by every mesh face they meet, from whichever side they come, just as balls and cylinders already are.

Today `Contacts` sends only two cases through the side-aware paths. A sphere against a triangle list goes to `BallMeshContacts`, and a cylinder against a triangle list goes to `MeshCollide`. Every other body type, boxes and convex hulls included, goes straight to `dCollide`. ODE's mesh tests skip any triangle whose back faces the body. So a crate that tips onto the back of a floor mesh, or sits on the floor of a closed room whose triangles face outward, is never found touching along its path and falls through. The fix is to let every body against a triangle list, spheres aside, go through `MeshCollide`. That function meets each triangle from the side the mesh-facing logic decides and rewinds the ones met from behind. The comment on `Contacts` and the declaration comment for `MeshCollide` both need to drop the "a ball or a cylinder" restriction.

The second gap is in `FacesMet`, the search for faces a pair has not met yet. Boxes and hulls already use `HullMeshContacts`, which pushes by corners only along faces the mesh really has. Other types get `Contacts` with up to `MostFaces` results. A cylinder standing upright on a cap behaves like a flat face. ODE fills those eight slots with points of the floor under it first, so a wall beside it never shows up as a new face. I want such a cylinder treated like a hull here. Deciding that needs the gravity direction, so `FacesMet` takes `gravity`, and its callers in `TouchAt`, `NewFaceSafeTime` and `RoundLandingSafeTime` pass it through. A new `StandsOnACap` helper normalises gravity into an up vector and asks `LandsByAFace` whether the cylinder rests on a face along it. I use this rather than sending all cylinders to the hull path, because a cylinder lying on its side rolls and should keep ODE's answers. Edge cases: a non-cylinder returns false at once. Zero gravity also returns false, because of the `!(pull > 0.0)` guard, which keeps the old path and avoids dividing by zero.

The third gap is in `McdPairSafeTime`. When the body already touches the mesh at `step / 1024`, it returns `TouchingNowSafeTime` alone. That guards only against coming too fast into what it touches now. A hull resting on a floor and flung sideways is never checked against the wall its path meets. I take the minimum of that time and `NewFaceSafeTime(pair, {now}, step)`. That call seeds the known faces with the current contact plus what `FacesMet` reports, then looks for a touch facing another way. If it finds none it returns `step`, so the minimum leaves the earlier crawl fix intact.

These changes lean on work elsewhere. `PathOffset` now counts an applied force, through a `ForcePull` helper. The mesh-facing code adds that force into its velocity and keeps the side for triangles in a plane it already meets. Together these make the side decisions reliable now that boxes and hulls depend on them too.

Cost is a concern. Routing every type through `MeshCollide`, and calling `NewFaceSafeTime` on every touching step, adds collision queries per step. That probably matters for scenes with many resting boxes and is worth profiling.

Tests should pin down several cases. A crate tipped onto the back of a floor mesh should stay on top. A hull in a closed room with outward-facing floor triangles should not fall out. A hull standing on a floor and flung at an adjacent wall should stop at the wall. So should an upright cylinder flung the same way. With gravity switched off, a standing cylinder should take the old path without errors. A crate flung across a floor mesh should still move at full speed, not crawl.